Plug-in loading has two problems. On Linux and macOS, a plug-in listed by bare file name, such as "Zolder.so" in the plug-in folder, is not found, because the loader treats a name without a slash as a library to look up on the system search path, not as a file in the current directory. On Windows, a failed load reports only a numeric error code, which tells users nothing. Bare names should load the local file, and Windows failures should give the system's message plus a short hint about the likely cause.

Right now `Open` passes the path unchanged to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. When the name has no '/', `dlopen` searches the library paths and does not look at the current directory, so a plug-in given as just "Zolder.so" fails even though the file is right there. The fix is to prefix "./" whenever the path has no slash. Paths that already contain a slash, whether relative or absolute, stay as they are. I could instead resolve the name against an explicit plug-in directory, but that would need knowledge that `Open` does not have. The "./" prefix matches how callers probably pass these names today, though I should check whether callers chdir into the plug-in folder or build relative paths. The error message for a failed load still uses the caller's original `path`, so what the user sees does not change.

On Windows the error text is currently "cannot load X (error N)". I want the system's wording from `FormatMessageA`, with trailing CR, LF and spaces removed, and the code kept in the message. Three codes get a hint. `ERROR_MOD_NOT_FOUND` usually means a dependent DLL is missing. `ERROR_BAD_EXE_FORMAT` here usually means a bitness mismatch with tamrix-host.exe, which is 32-bit. `ERROR_DLL_INIT_FAILED` means the DLL's start-up code failed. If `FormatMessageA` returns nothing, the text falls back to "load failed". `GetLastError` has to be read right after the failed `LoadLibraryA` call, which the call site already does.

A test should cover four things. A bare-name .so in the working directory loads. A name with a slash is passed through unchanged. A missing file on POSIX still produces a `dlerror` message. On Windows, a missing DLL gives text that contains "error 126" and the missing-file hint, with no trailing newline.